Pages saved as HTML5 written as XML begin with just "<!DOCTYPE html>". When such a page uses a named entity like &nbsp; or &mdash;, the page is cut short at that point, and everything after it is lost. These pages should load whole, with the named entities giving their characters just as they do under the XHTML doctype. Separately, a page nested absurdly deep should fail cleanly instead of tying up the parser.

Under the XHTML doctype, named entities such as &eacute;, &nbsp; and &mdash; already come through as their characters. A DOCTYPE that names no DTD gives the parser no declarations for them, so &nbsp; is an undeclared entity and a fatal error, and the page ends there. The fix belongs in the XML reader's lexical handling: on doctypeDecl it remembers whether there is an external subset, and once the internal or external subset has been read it declares the XHTML entities. It has to be after the subset, not at the DOCTYPE, because the first declaration of a name is the one that holds, and a page's own &nbsp; must win. Names no DTD declares, like &bogus;, must stay an error. With no DOCTYPE at all, the names stay unknown.

At the page level I want a test that loads "<!DOCTYPE html>" followed by the usual page. It should check that the title is decoded to "Té" and that the body keeps \u00a0 and \u2014 while &lt; stays escaped. It should also check that no fatal lines are logged. In the list of cases for a file not read completely, I'm also adding a million nested elements, so that hitting the new depth bound is never reported as a successful read.